The code-point-to-ranges helper, `rangesOf`, is implemented twice: once beside the real `unicodeRange` and once beside a placeholder `unicodeRange` that returns an empty string. The two copies can drift apart, and a build that links both would probably clash. One shared definition should serve every build.

Today `rangesOf` walks the ascending set of code points. It extends the last range when the next code point is exactly one past that range's end, and otherwise starts a new range. This identical body sits in two source files. One holds the real `unicodeRange`; the other has a placeholder `unicodeRange` that returns an empty string. Deleting only one copy would leave whichever build uses the other file without the helper. So I am making it an inline function in the header, where the `CodeRanges` alias and its contract ("ascending and apart") already live. Every configuration then gets exactly one definition, and `unicodeRange` stays declared as before.

I am removing both .cpp bodies. Any other place that defines `rangesOf` probably still needs a look. Tests should pin down these cases: an empty set gives no ranges, a single point gives a one-point range, consecutive points merge into one range, and a gap of even one code point splits the ranges.